The report command reads exactly one project. Anyone with a day's worth of recordings has to run it once per project and stitch the outputs together by hand. Naming a second project is even rejected as an unexpected argument. Scene times are also given only relative to the start of the video, even when the recording file says when it was made.

Wanted: `report` should accept several projects or folders and produce one CSV or JSON covering them all. Folders should be searched below only with `--recursive`. Each row or object should say which project file it came from. When a recording's start time is known, each scene should also carry its wall-clock start and end.

A project that cannot be read should be named and make the command fail, while the remaining projects are still reported.

Today `report` takes a single target. The option parser stores it as `target` and refuses anything after it with "unexpected argument". `SceneReport` holds the project's facts and scenes but nothing about when the recording happened, so every time in the output is an offset from the start of the video. To report on several recordings, the parser has to collect a list of files, and the report has to know which file each scene came from. It also has to carry a recording clock, read from the video's creation time, so the offsets can be turned into ISO 8601 clock times.

For the output I keep the single-project report as it is and add to it. In CSV, a report over several projects puts a `file` column first. Only when a clock is known do `start_clock` and `end_clock` follow the existing columns. In JSON, the projects sit under `"projects"`, each the usual object with `file` first. I could have added the clock columns to every report and left them empty, but then existing single-project consumers would see their columns change for no reason. Keeping them conditional leaves plain reports untouched.

With projects mixed, some having a clock and some not, the CSV still needs one header. The clock columns then appear once and stay empty on rows of the project without a clock. Folders list only their own projects unless `--recursive` is given. The order of the files found must be stable, probably sorted by path, so that `gate/gate.mp4.kpproj` comes before `yard.mp4.kpproj`. For a project that cannot be read, I would rather not abort the whole run. The command writes its name to stderr, reports the others, and exits with status 1, so scripts still notice the failure.

This test file needs `project/ClockTime.h` so that it can use `RecordingClock`, `ParseClockText` and `ClockText`. Beyond the tests, the report builder, the JSON and CSV formatters and the command's file gathering all change. The option tests move from `target` to `files` and `recursive`. The old "unexpected argument" case becomes a check for an empty file name.

The test makes a second clip in a `gate` subfolder, with `creation_time=2024-01-31T14:25:30Z` in its metadata, and extracts it without cutting. The expected clock comes from parsing the same instant written with a "+00:00" offset. Over both projects, the test checks that columns 0, 17 and 18 of the header are `file`, `start_clock` and `end_clock`, and that every row has 19 fields. The gate's rows should carry `ClockText` of their start and end seconds, which sit at columns 5 and 6 once the file column is in place. The yard's rows should have empty clock fields. The row count should equal the yard's scenes plus the gate's plus one header line.

The folder cases check the JSON file lists without and with `--recursive`. The last case writes a broken `.kpproj` in the test's own folder, above the gate project's subfolder, and expects status 1. It also expects the broken name in stderr and exactly the gate's rows plus a header on stdout.